Several parts of the wallet each carry their own private copy of the same text helpers. The JSON writer has its own UTF-8 validator. The mnemonic code and the network client each trim white space in their own way. Hex decoding sits in the crypto module. These copies can drift apart and accept different input. I want one shared definition of UTF-8 validity, white-space trimming and hex parsing, used everywhere, so that every screen and module treats pasted text the same way.

In the JSON writer, `anexar` walks the string with a local `tamanhoUtf8`. That function returns the length of the sequence at each position, or 0 for overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and stray lead bytes. Any 0 makes the whole append fail before anything is written. The mnemonic code and the network client each keep their own white-space trimmer, written differently. The crypto module owns the hex routines. Since the shared header `comum/texto.h` now provides these helpers, I am dropping the local validator. I replace the loop with a single call to `vobrix::texto::Utf8Valido`, and `anexar` still returns false before touching `destino`.

What I must be sure of is that `Utf8Valido` rejects exactly what `tamanhoUtf8` rejected. That means E0 followed by a byte below A0, ED followed by A0 or higher, F0 followed by a byte below 90, F4 followed by 90 or higher, C0/C1, F5 and above, and sequences cut off at the end of the string. Otherwise the JSON output would quietly start accepting, or refusing, different text. The other call sites move to `vobrix::texto::Aparar`, `TamanhoEspaco` and `DeHexExato`, and the crypto hex functions go away, so any remaining callers of `cripto::ParaHex` or `DeHex` probably need a look. Tests should cover valid multi-byte text, each invalid boundary case, and a truncated final sequence, and should check that `destino` is left unchanged when the append fails.